When the record index refreshes, it works out which cached entries belong to files that have left the folder. To do that it builds a separate set of every file name it finds during the scan and then checks the whole cache against that set. On large history folders this means extra allocation and a second pass for no real gain. Detecting removed records should cost less, and the results must stay the same.

Right now refresh() walks the listed files and calls fileStamp on each one. It reuses the cached summary when the size and modified time match, and otherwise reads the summary again with readRecordSummary and records it in changed. Every file name it sees goes into a QSet called present, which is reserved up front to the folder's size. After the loop it iterates the whole cache and collects into removed every key that is missing from present. That costs one extra hash container as large as the folder and a second full lookup pass.

The cache is a local, mutable QHash, and we already do a find on it for every file. If I erase each hit as I go, whatever is left after the loop is exactly the set of names the folder lost, so removed becomes cache.keys() and present can go. I have to erase only after I have moved summary, valid and error out of the hit. Doing it inside the unchanged branch would be awkward, so I compute an unchanged flag, copy the data, erase whenever the hit exists, and reread when the entry is not unchanged. A file whose stamp changed gets erased too, which is correct because it is still present. Files that fileStamp skips with continue are never erased, so they count as removed, just as they did before, since they were never put in present.

Tests should cover three cases: a deleted file ends up in removed, a modified file is counted as changed but not removed, and an untouched folder still takes the early no-op path.